Aircraft published by a flight school reach a pilot's copy of the program only by hand today. Pilots want the window to pick up what the school has published: once at start, before anything shows, and again whenever the school's folder brings new or changed aircraft while the window is open. When another program changes Zarv.conf, what the school published should also be taken in from the folder the file now names. A field the pilot is typing in must keep what was typed throughout.

Today wbOnConfChanged handles one case. When another program rewrites Zarv.conf, it reads both pages and the setup record again. It keeps the focused entry's typed text, and marks it edited even where it reads as the value shown anew. Then it calls wbSayConfChanged with whether units changed. Nothing in this file takes in a school's published aircraft. I have a separate window-side module with wbFollowSchool, which watches the school's folder, takes in after a settle delay, and calls back a show-anew function.

So I split the refresh into wbShowAnew(bool bOutside). It keeps the whole focus-preserving body but calls wbSayConfChanged only when bOutside is true. A refresh caused by the school's folder is not "another program changed the file". That module already shows its own notice when the current aircraft's figures changed, so the window message would be wrong and doubled. wbOnSchoolTaken is the plain void callback wbFollowSchool expects, and it calls wbShowAnew(false). I don't hand it a bool-taking function, because the callback type is a bare void(void). wbOnConfChanged first calls wbFollowSchool with m_win.pwinPages, because the file may now name a different folder, then calls wbShowAnew(true). In wbInitPages I call wbFollowSchool on the "Zarv" widget before wbReadAndShowAll. That way the published fleet is in the key file before anything shows, and the first read needs no second refresh.

To check: whether wbFollowSchool on an unchanged folder re-takes in or re-watches cleanly, and that its destroy handling fits the existing clearing of m_win. Tests should pin three things. A folder change refreshes the pages without the conf-changed message. A typed field survives that refresh. A conf change pointing at a new folder takes its aircraft in before the pages show again.